At the smallest minification level the page minifier still writes out every end tag of li, p and option, even where the HTML parser would close the element anyway at the very next tag. Those bytes are wasted on list-heavy pages, select boxes and paragraph runs. At smallest, such end tags should be left out, but only where the parser builds exactly the same tree. Every lower level must keep every end tag as it does today.

Today the scanner handles an end tag by reading its name, clearing InTitle for title, updating Prev and copying the tag through Tag(I). Start tags are shortened from safe on, but no end tag is ever dropped. An end tag can only go if the parser would build the same tree without it. The next tag must follow with nothing in between, since even a blank would move into the item. For li, the next start tag must be another li with nothing open that stops the implied close, or the next tag must be the end of ul, ol or menu. For p, the next start tag must be one that closes p in every document mode (table does not in quirks mode), and the p must hold no formatting element the parser would rebuild. So the scanner has to track state across tags, which I put in a small helper, TOptionalEnds, fed every start and end tag in order. It errs toward keeping a tag.

In the end-tag branch I skip blanks after the name. If the level is smallest, the tag closes with '>', and CanDrop approves the rest of the page, I jump past the tag without writing it. Otherwise I call EndTag and copy the tag as before. Start tags also call StartTag. A test should pin li, p and option cases, blanks between tags, section inside li, b and button inside p, a stray </p>, a following table, and "</p\n>". It should also check that safe output is unchanged.